The board form exposes its internals as public members. Tests and other code reach straight into the card lists, the layout state, the card areas and the re-arrange timers. Card presses are routed through a generic sender object that is matched by control type to find a ticket number. The form's state should be private, with a narrow read-only view for the tests. Presses should carry their ticket number directly, so the form no longer probes control types or tags.

Today the timers ti_ReArrange and ti_ReArrangeReady are value members. PanneDblClick and PanneDblClickReady take a QObject sender and call pressedNumber to turn a panel or button into a ticket number. They also tag the timer with that number, although the queue in m_pressedDone or m_pressedOpen is what actually drives SetBongDone and SetBongOpen. The timers become pointers owned by the form, so idle() has to call isActive through ->. layoutState becomes the private m_layoutState, which means buildCards and closeGapAfter have to use the new name. The handlers take the number directly, so the type probing and the timer tag go away. Wiring presses to numbers probably belongs in the card code, which is why TicketCard.h is included here. The include order also gets tidied.

The tests stop touching members. They read mainCards() and layoutState(), and they look up "sb_Main", "ti_ReArrange" and similar children by object name. So those objects need those names. Tests should still show that a press waits for the 50 ms timer, that the card leaves only after the timer fires, that the timer stops afterwards, and that layoutState().mainSlots reflects the freed place. The timer-tag check goes away.